When a receipt file is created in the watched folder just before the folder is listed, and its writer is still writing, the file can be judged complete and printed half-written. This happens when the look at open files cannot see the writer, for example when the writer belongs to another user. The folder's events already show that the file was created and is still open for writing, but they have not been taken in yet when the file is judged. A half receipt must never be printed. The file should wait until its writer closes it, then print whole, once.

Today `DirectoryProcessor::readiness` asks `watch_->writeState(candidate.name)` and hands the result to `completeness_.check`. For the inotify watch, that state comes from `FolderWriteActivity`, which only knows about events it has already consumed. Events are consumed in `read()`, via `activity_.takePending()`. So a file created between opening the watch and the first listing is listed before any read has happened. Its events still sit unread in the descriptor, and `writeState` probably reports Unknown. The rule then falls back to the open-files look. When that look cannot see the writer (another user's process), it answers "not open", and after settling the half file can go out.

The fix is to take in pending events, without waiting, right before judging a candidate. I'll add a `refresh()` to `DirectoryWatch`. The default does nothing, so other watches are unaffected. `readiness` calls it before `writeState`. The catch is that consuming events in refresh must not drop them for `read()`. The completed names and the overflow, lost and error flags still have to reach the next batch. So `InotifyDirectoryWatch` keeps a `taken_` Pending. `takeIn()` appends completed names and ORs overflow. It stops accumulating once lost or an error is recorded, so a later take cannot mask them. `read()` then hands out `std::exchange(taken_, {})`.

That changes `read()`'s waiting. If something was taken earlier, `read()` must not block for the timeout, so it polls with zero wait. A poll returning 0 can no longer mean "return an empty batch", because taken events may be waiting. The POLLIN check on the activity descriptor must then only complain when that descriptor actually has revents. `open()` resets `taken_` so a reopen starts clean. I considered simply calling `takePending` from `writeState` itself. That is a const query, and it would silently swallow completed names, so a separate explicit step is clearer.

The same gap exists in the Qt-side `FileSettling`. There `TakeEvents` runs once per pass before the listing, and `IsComplete` reads state without taking anything in. I'll have `IsComplete` take in events first. A loss seen there must not vanish, so it is remembered in `eventsLost_` and reported by the next `TakeEvents`. `Watch` clears it.

In the test file the decorating `ObservedWatch` has to forward `refresh()` to its inner watch, or the fix would be invisible through it. To create the file at exactly the right moment, the gate gets an `afterOpen` hook that runs once `open` succeeds, before the processor lists the folder. `watching()` also takes `WatchOptions`, so the test can make `openForWriting` always return false and imitate a writer the look cannot see.

The test opens bon.txt in the hook and writes one sale line, keeping the descriptor open. After the first read, nothing may have printed. Then it writes the second sale and the payment line, closes, and waits for `FileProcessed`. It checks exactly one receipt with two lines in its journal. That pins down both sides: no early print, and the whole receipt printed once after the close, which proves the created and close events still reached the processor after refresh took them in.